Loading a materials document copies the unit-system shared pointer on its way into the load state. That costs an atomic reference-count bump on every load for no benefit. Parameter passing for shared pointers and exception pointers should follow one consistent convention: take by value when the callee stores the object, by const reference when it only reads it.

Right now load_document takes the unit system as a const reference to shared_ptr. It then builds detail::MatbookLoadState from it, and that state presumably keeps its own copy, so a copy always happens inside the function. Since load_document is a sink for the pointer, I take it by value and move it into MatbookLoadState. A caller passing a temporary or an xvalue then pays only moves, and a caller passing an lvalue pays exactly one copy, the same as today. I need to check that MatbookLoadState's constructor takes the shared_ptr by value or by rvalue reference. If it takes a const reference, the move buys nothing and that constructor should change as well.

The opposite case is encode_exception in the MPI code. It takes std::exception_ptr by value but only inspects it, so both its declaration and definition switch to a const reference. The behaviour of both functions stays the same. Existing load and exception-round-trip tests should keep passing.